The logging command cannot log at intervals longer than about 32 seconds, because the logger keeps its interval as a 16-bit number of milliseconds. Intervals of up to a day should work, with correct times on every line. The closing summary should also give the time of the line actually written last, even when lines long overdue were left out of the run.

Today the logger holds the interval as an int16_t everywhere it goes: in LoggerState::LogIntervalMs, in StartLogging and in LogDataLine, and through Session::StartLogging and the command's ClosingText. That caps the interval at 32767 ms. The window reads its interval box as a 16-bit number through ReadLogInterval, and that can stay as it is. The logging command, though, needs to reach a day, which is 86,400,000 ms. I widen the type to int32_t along the whole path instead of switching to seconds or adding a second interval type. An int32_t holds a day easily, and a 16-bit value from the window still converts without loss. TimeText already does the sample-count-times-interval product in double, so the wider interval cannot overflow there. The comment on LogIntervalMs should say why the field is wider than the window's value.

The closing text wants the number of the last line written. The obvious source is probably LogSampleCount - 1, but when the polling tick leaves out long-overdue lines, LogSampleCount runs ahead of what was written, and that number would point past the real last line. So the state keeps the sample number of each line as WriteLogLine writes it, resets it to 0 in StartLogging, and keeps it when logging stops. Before the first line it reads 0, and LinesWritten tells the caller whether it means anything. Tests should pin down a line's time text at an interval above 32767 ms, starting a run at a day's interval, and a run with skipped lines where the recorded last number matches the last line actually written rather than LogSampleCount - 1.